The service has no way to inspect or delete files in the shared directories on the Windows host. The protocol needs to check a shared entry and remove it as it stands, never following a link and never deleting a directory. That lets it clean up what sits under the data directory without touching anything else.

The Windows host header today lists the token file, the tunnel state from the service control manager, the counters from WireGuard's pipe, the task runner and the service log. Nothing on the host answers questions about a file. ServiceActions now gains two pure virtuals. One is sharedFile, which describes an entry without following links. The other is removeSharedFile, which deletes a link itself and never a directory, and returns true when nothing is left. Win32ServiceHost stops compiling until it overrides both.

I declare the two overrides here and update the header comment so it mentions the files of the shared directories. The bodies stay thin. They convert the UTF-8 path with wideFromUtf8 and hand it to sharedFileFacts and removeSharedFileEntry, which live in a separate win32 shared-files unit. That keeps the path and reparse handling apart from the host class, in line with how the Linux host delegates. One difference needs a look. The Linux side rejects any path outside the data directory before it acts, and I am not sure the win32 helpers do the same. Tests should pin down four things: a missing entry gives no facts, a link is removed while its target remains, a directory is refused, and removing something already absent reports true.